The control socket's status reply is text only. Scripts and tools that want to read the simulated driver's state, meaning capture, file systems, journal size and active faults, have to scrape that text. A structured form is wanted so the state can be read reliably. The existing text output should stay as it is.

Right now Faults::describe builds the fault lines itself with snprintf. It formats each entry as "fault NAME: error N, always" or "N more times", and it calls commandName from the driver model to do so. DriverModel::status then appends that text to its own snprintf lines. All of this state exists only as pre-formatted text, so a JSON view would have to parse it back. I want Faults to hold data and nothing else. I'll make the Fault struct public and add all(), which returns the map. describe goes away, and with it the includes of cstdio and DriverModel.h, because formatting moves up a level.

DriverModel gains statusReport, which returns a structured ModelStatus. status() becomes describeStatus(statusReport()), and the fault lines need a careful check so they read as before. The -1 sentinel for "always" has to survive into the data, and the JSON adds an explicit "always" flag alongside it. Tests should check that every listed command name resolves and can take a fault.